Several audio test programs each keep their own copy of the same PulseAudio helpers. Each one has a private null sink that is loaded and unloaded per test, a capture or playback stream that records a monitor or plays a sine, and level and tone measurements. The copies have already drifted apart in small ways: module-id trimming, sink naming, recording capacity, and whether the stream stops before uninit. A fix in one copy does not reach the others. The audio engine tests should use the single shared set of these helpers and keep testing exactly what they test today.

The engine test file defines ExtraSink, TestStream, rmsDb and toneShare inside its anonymous namespace. ExtraSink loads module-null-sink with a description equal to its name, trims the trailing newline from the module id, and unloads the module in its destructor. TestStream opens a miniaudio PulseAudio device by name. As a capture device it records stereo f32 into a vector, reserving 48000 * 20 floats and dropping input once capacity is reached. As a playback device it writes a mono sine at a given frequency and amplitude. rmsDb and toneShare (Goertzel) measure the left channel of a stereo buffer. The other test programs carry near-twins of the same code: OwnSink, another TestStream, MonitorRecorder and Recorder. That duplication is the real problem, and a shared support header now holds one version of each.

So I switch this file to the shared names. NullSink replaces ExtraSink, PulseStream replaces TestStream, and levelDb replaces rmsDb wherever it is called, including windowLevels and the silence check after the crossfade. toneShare comes in by a using-declaration in place of the local one. I drop the local findDeviceByName using, because nothing here looks up devices directly any more. runCommand stays, since the file still calls it. kPi also stays, because sineSong and other local code may still need it, and I should check that before touching it.

I could keep the local classes and only fix the drift. That would leave four copies, and the next change to module loading or to the capture callback would have to be repeated in each. Adopting the shared helpers costs some call-site renames in this file: clearRecording becomes clear, takeRecording becomes take, and recordedFrames becomes frames. The constructor also changes. It now takes a maximum recording length in seconds before the tone arguments, so the recorders pass 20.0 and the 1000 Hz voice stream passes 20.0, 1000.0f, 0.25f. Twenty seconds probably gives more room than the old reserve, which held fewer frames than that because it counted floats and not stereo frames. More room only helps the two-second waits, as long as the shared capture callback still stops appending at capacity and never reallocates inside the audio thread. I want to confirm that it does.

Some edge cases need a look. Tests read moduleId to check that the sink loaded, for example feed.moduleId.empty(). The shared sink must keep that member public and must trim whitespace the way ExtraSink did, or the unload command will break. ExtraSink also exposed load() and unload(). LostOutputIsReopenedByTheNextSetup probably drops the sink to simulate a lost device and then brings it back, so the shared sink has to offer both calls. The OwnSink copies of the other test programs appended the process id to the name or set rate=48000. If the shared sink does either, device lookup by name still works here, because every test goes through name and monitor() and none hardcodes the string. The only exception is kSink and kSinkMonitor for the shared test sink, and I leave those alone.

The comment above sinkSettings names the sink type, so it should say NullSink now. The other test programs and the benchmark drop their copies in the same move, and the shared support header has to provide everything all of them use, not only what this file needs.

The existing tests are the pin for all of this. The crossfade test's gain checks and its -60 dB silence condition, the microphone test's tone share at 1000 Hz, and the routing and rollback tests must all pass unchanged. levelDb has to keep measuring the left channel with the same tiny floor inside the logarithm, so that digital silence stays far below -60 dB and does not become NaN.